There is no way today to see how long each sampling period actually takes, or how that time splits between the protocol's mandatory waits and the CPU work. We need an opt-in per-period trace, written when sampling stops, so slow or jittery periods can be diagnosed on real hardware.

Right now StopSampler on the setup only forwards to the controller's StopSampler and returns its result, so nothing about individual sampling periods ever leaves the process. The controller is gaining a PeriodRecorder that is off unless enabled, and the sampler thread is gaining a meter that records each period after its sleep. I have to decide where tracing is switched on and where the data goes. I read ZENTRIX_PERIOD_TRACE in the default constructor, the one that uses the process library and hardware clock, so tests that inject a VirtualClock never turn it on by accident. An unset or empty variable leaves tracing off. The recorder gets a fixed capacity, which the comment puts at about ten minutes of eight threads, so memory stays bounded.

I write the file at stop time rather than from the sampling thread, which keeps file I/O out of the timed loop. I only append when StopSampler reports the thread joined, because a thread that is still winding down may still be recording. I open in append mode so repeated start/stop cycles accumulate. If the open fails, I log a warning and drop that batch rather than throw. A test should check that the written line format matches the header comment's five fields, and that nothing is written when the variable is unset.